When the operator enters a portioned bar code that does not decode, the product field's exit still goes on to search for a production order. It searches by the raw text of the bar code, as though that text were a product code. The bar code is refused only later, when the portion is configured. By then the order search has already run against a product that does not exist, and it may have changed the order and item state.

A bar code that does not decode names no product. It should be refused at once, with the usual invalid-portion message, before any order is searched.

In `SaiCampo`, the steps that find the order build `produtoOrdem`. It starts as the entered text. When `CodigoBarras::CodigoPorcionado` says the text is a portioned code and `DecodificaPorcionado` succeeds, it becomes the decoded product code. When decoding fails, the nested ifs leave `produtoOrdem` as the raw bar code. That value goes into `s.codigo_produto_new`, and `LocalizaOrdemProducao` searches by it. The refusal for a bad code only happens later, in `ConfiguraPorcionado`, which decodes again and calls `Recusa` with `MensagemPorcionadoInvalido` when it fails. So a bad code, meaning one too short, with letters in a number field, or with a day that doesn't exist, starts an order search with a nonsense product.

I will do the decoding before the order search. If the code is portioned and `DecodificaPorcionado` returns nothing, I refuse it and return. Nothing about the order is touched: `produtoAnterior` and `itemAnterior` are read only after the check, and `s.codigo_produto_new` is not reassigned. I will not just leave the later check to catch it, because then the search would have already run.

The same message and length now appear in two places, so I'm adding a private `RecusaPorcionado` helper, declared next to `Recusa`. `ConfiguraPorcionado` will use it too, so both refusals stay identical. The check in `ConfiguraPorcionado` stays in place; it also covers text shorter than `kTamanhoPorcionado`. Whether that path can still be reached after the earlier return needs a look, but keeping it costs nothing.

A test should enter a malformed portioned code and check three things: the invalid-portion message appears once, no order is searched or changed, and the previous product is cleared so it can be entered again.